The sheet and page exports assume every list keeps its columns as N, DATA, ORARIO, LUOGO, PARTITA. They only cut each row at the list's separator. Some lists have a header that names those columns in another order, or gives home and away teams apart. Their rows come out with data in the wrong columns. The tables should show those five columns in the usual order, with any further columns after them. This way every export reads the same, whatever the source layout.

Right now the Tabella constructor takes a Separatore. Each row goes through taglia_in_celle with that separator, and the resulting cells become the table's cells as they stand. Column order is trusted blindly. The calendar is moving to a Disposizione that is read from the list's header, along with leggi_campi and a Campi record. That record holds the standard fields, and anything else goes in altre. The table should follow the same layout so the two exports agree.

I'll have the constructor take a Disposizione and keep it, plus a Campi buffer. When the layout already matches, which is what come_sta() reports, I keep the old direct cut with the layout's separator. I do the same for rest lines (e_riposo), because they have no fields to rearrange. For any other row, leggi_campi fills campi_. I then build the cells from the CAMPI standard fields in order, followed by the extra columns, and hand that vector to celle_.testo. The existing rendering loop then works unchanged. I pass false as leggi_campi's boolean here, where the calendar passes true. I need to check what that flag does, probably something about trimming or encoding. Allocating a fresh vector on every row is not ideal, but it keeps Celle's shape intact.

The caller in passata now builds the Disposizione with leggi_disposizione. It falls back to a default-constructed Disposizione when there is neither a table nor a calendar. Tests should pin down four things: a reordered header produces standard-order cells with the extras at the end, a list already in order is unchanged, a space-separated list is cut as before, and rest lines pass through as cut.